A second test run on the same day should switch to training, but when the log was written under a locale that puts the month first (like "12/17/26"), today's earlier test goes unnoticed. The retest rule must recognise such dates too.

The retest rule scans log records for a "Тестирование" entry dated today. The table in RetestRuleSwitchesASecondTestOfTheDayToTraining only covers day-first dotted dates like "16.12.26". Today is probably 17 December 2026, since that record counts as another day. A machine set to a month-first locale writes "12/17/26" instead. The date comparison probably matches only the dotted day.month.year form, so it never finds a match and the second test is not turned into training. I make the date matching also accept the slash-separated month/day/year order. I avoid a loose match that ignores field order, because it would confuse days and months that are both 12 or lower.

The tests should pin down both sides. A month-first record for today must trigger the rule. A month-first record for the day before, "12/16/26", must not. That second case guards against a fix that only checks the year or treats any slashed date as today. The existing dotted cases, the cut-file case and the training-run case must still pass unchanged.